The report command can list the largest folders of each target, but it cannot show how space is spread through the folder hierarchy. A user who wants to know where space goes under a target has to run the report again on each subfolder. The report should be able to print the folder tree to a depth the user chooses, largest first. Each folder should show its size, its space on disk when that is counted, its file count, and its share of the folder above. This should work as an indented text page, as a CSV table and in the JSON output.

FileListPages already builds text tables from the run's file lists, such as folderTables for the largest folders of each target. Nothing turns a folder hierarchy into a table, though. The command side will parse a depth from 0 to 64 and ask the lists to keep a folder tree. JSON will get a nested "folders" array from ReportJson. What I still need is a function, folderTreeTable, that takes a FolderTree, a depth, the onDisk flag and an indented flag, and returns a TextTable.

The headings are Folder, Size, optionally On disk, then Files and Share. Every column but the first is right-aligned. I walk the tree recursively with a std::function lambda, starting from each root, and I stop descending once the level reaches the depth. Depth 0 therefore prints only the roots. Share is the node's bytes over its parent's bytes. For the roots I use the sum of all root bytes, so that several targets share out 100 % between them. I guard a zero total so an empty folder gives 0, not NaN. The value is formatted with formatFloat and a "0.0" pattern, which is why NumberPattern is included, and sizes and counts go through intToGrouped. When the table is indented, a row shows the folder's own name after two blanks per level, which suits a text page. When it is not, the row shows the whole path, because CSV rows have to stand alone. Both go through printableFileName.

I rely on FolderTree to order the children largest first. That still needs checking in FolderTree itself, and so does the caller that passes onDisk and the text-or-CSV choice. A test should check the depth cutoff, shares within a parent, the root shares across two targets, the On disk column showing up only with onDisk, and indented names against full paths.